Contact export and print, and reading a node's contacts, act on whatever the tree and the contact list currently show. That can differ from what the user pointed at when starting the action, so the wrong phone's or database's contacts can be exported or printed. These actions should act on the node and rows the user actually chose, and do nothing when no database node applies.

Today readNodeContacts takes its node from currentTreeSelection(), and miContactExport and miContactPrint pass selectedContacts() straight on without checking for any node. The tree's current item and the list's selected rows are read independently. The list can also still show contacts from another database, for example after another phone is read in. In those cases the rows exported or printed need not belong to the node the action targets. Elsewhere, the A2I, I2I, new-contact and edit paths are moving to a shared actionSelection() and actionRows(selection) pair. I use the same pair here so every contact action resolves its target in one way rather than each poking at the tree or the list directly.

The contact actions now return quietly when selection.dbNode is null, like the tree-level actions already do. A test should cover two cases. First, export or print from a context where the list's rows belong to a different database than the target: it should emit only the rows actionRows yields for that selection. Second, with no database node, nothing should happen.